Very large money figures currently print as nothing. When an amount is past what 64 bits of cents can hold, the KES formatter prints "KES 0.00". Past about 9e18 shillings, the amount-in-words text says Zero.

No real book holds such figures. Even so, a document must never show a huge amount as zero. Such a figure should print and spell out its whole shillings in full.

Documents should also refuse any amount beyond one trillion shillings, in either direction, with the message "Amount is too large."

Today FormatKES turns the absolute amount into whole cents as a double. It casts that to uint64_t only when it is below 1.8e19, and otherwise uses 0. So 5e17 shillings comes out as "KES 0.00". AmountInWords sets the amount to 0 when it is non-finite or at least 9.0e18, which yields "Zero". Both fallbacks exist only to keep the integer conversion defined. Non-finite input to FormatKES still becomes zero, and that should stay.

My plan is to keep the exact cent path below the 64-bit limit. Above it, FormatKES prints the rounded whole shillings with "%.0f" and cents of 00, since a double has no cents left at that size. To make this work, GroupDigits has to take a digit string instead of a uint64_t. For the words, a recursive helper spells floor(whole/1e6) followed by " Million", then the remainder below a million. It falls back to WholeToWords under 9.0e18.

I also want a cap that documents enforce: fabs(amount) > 1e12 fails with "Amount is too large.". That check also catches infinity. NaN is left to the existing "greater than 0" checks, because the comparison with NaN is false. RecordReceipt should check the cap before doing anything else. Other document paths probably need the same check.

The tests should pin down these cases:
- exact grouped output for 5e17, -1e20 and 1e12;
- the words for 1e20 and 9.5e18;
- no "KES 0.00" and no "Zero" for values up to 1e300;
- the cap accepting 0, ±1e12 and NaN, and rejecting 1e12+0.01, -1e13 and infinity.